When the program saves faders.txt it keeps the lines it does not own, but any such line that ended in CR LF comes back ending in plain LF. Notes a user wrote in a Windows editor get quietly changed on every save. Foreign lines should come back exactly as they were written, byte for byte. The file must still be read the same way, so CR LF keyword lines, "end" and blank lines are still recognised.

Today carryOver finds each line and, if it ends in '\r', shortens n by one. It then uses that same n for everything: finding the first tab, checking for "end", the tabs-only test, and the append to out. So trimming the CR is needed to recognise the line, which is correct, but it is also cut from what gets written back. A line like "note\r\n" is saved as "note\n". The fix is to stop using one length for two jobs. I'll keep n as the full line without its LF and add m, the length without a trailing CR. The tab search, the field length, the "end" match, the strspn tabs-only check and isKey all use m. The append still uses n, so the CR stays in the output.

I'm doing this rather than adding the CR back when appending, because that would mean keeping a flag just to undo my own trimming. Edge cases need care. "end\r" must still stop the scan, since field comes from m. A line of only tabs before the CR, or a bare "\r", is still dropped as empty. A keyword line ending in CR is still dropped. A last line with no newline still gets '\n' added, which matches the header comment, so I'm updating that comment to say lines are kept byte for byte and CR LF is only how a line is judged. A test should cover four things: a CR LF foreign line comes back with its CR, a CR LF keyword line is dropped, "end\r\n" ends the scan, and a tabs-only CR LF line is skipped.